The promotion test fixture always declares a "DataPromote" item for every source. That means no test can build a world where the sources have no data-promotion program. Tests need to be able to leave the item out, so they can check how promotion behaves when it is absent.

Today MakeSource's configure lambda chains three calls onto the fixture. It adds "PidfPath", adds "DataPromote" pointing at data-promote.sh in the temp directory, and sets "NetID" for project P to the given servers. Because the DataPromote declaration sits inside that chain, a test has no way to drop it. The caller's configure callback runs afterwards and can only add items, not take them out. I will give the fixture a member, declareDataPromote_, defaulting to true, and declare DataPromote only when it is set. That keeps every existing test unchanged. A flag is better than having each test rebuild its configuration, because MakeSource also handles postTimePath and the caller's callback, and those should stay in one place.

PidfPath and NetID stay chained as they are. The derived PromoteTest does the same for "MetaPromote" with declareMetaPromote_. A test should turn the flag off before calling MakeWorld, then check how Promote behaves when the sources have no DataPromote program.